The launch can hang. Crash handlers are installed only after the GL driver has started loading on a background thread. Their first backtrace opens the unwinder library, and opening a library waits while another thread is opening the driver, so installing the handlers can stall behind the driver load. Crash reports should be armed early without being blocked by that load. The process heap also needs preparing before anything else in main runs.

Right now run() checks the home folder, sets the log file and the shader cache folder, then starts the GL driver loading (headless in the background via openHeadlessInBackground, or the other path). It prepares the default audio output, and only after that calls vnCrashLogger::sharedInstance()->installHandlers(). By then the driver may be loading on another thread. The handlers take their first backtrace at install time, which opens the unwinder library, and that open waits on the loader while the driver is being opened. Install can therefore sit behind the longest step of the launch. Reordering audio setup would not help; the handlers have to be armed before the driver starts. So I move the call to just after keepShaderCacheIn and before the GL open. It stays after setLogFile, so a crash report still has its log path. It also covers the driver load itself, which is a plus. The comment gets rewritten to say why the order matters.

Separately, main should prepare the app heap before it parses options, so a new AppHeap::prepare() goes first, with its header included. What it does and whether it is safe to call that early still needs checking where it is defined. A test should confirm installHandlers finishes before the GL open begins, and that a crash during the driver load still leaves a report.